The web page has no way to explain how to play, and it cannot pass typed digits to the game. A new player on the page sees neither the prices nor the rules the farm applies. The page should show a how-to-play help in the game's language, with the same numbers as the game and the README. It should also accept digits, erase and confirm from the keyboard, and tell the player why a typed key was refused.

This page file already exposes exported C functions to the page, such as webControls, which builds JSON in a static string and returns its c_str. The WebPage class wraps a session, and recording() and note() forward to it. I'll follow the same pattern. A type method forwards to session_.type(key, why), and webType(int key) returns the reason for a refusal, or an empty string when the key was accepted. Since the session may refuse a key without giving a reason, I fill in "?" so that the page can still tell a refusal from an acceptance. The buffer is static and cleared on each call, because the returned pointer has to outlive the call. I still need to check that session_.type exists with that signature.

For the help, I won't write the text a second time in JavaScript. I call howToPlay(language) from the new howto header and join the title and paragraphs with newlines, so the page can split them by line. This keeps one source that the test checks against the rules constants and the README's "How to play" in both languages. Nothing here uses wrapText, since the page can wrap its own text. The exported names also need to be added to the build's exported-function list, and the page script needs to call them.